The code that finds a path's file extension in lower case exists in three copies: one in the host's command code, one in the sample librarian layer, and one on the compressed-audio decoder. They must stay in agreement, because the host asks the decoder whether it takes a name and also checks its own list. In the same way, the float-to-16-bit sample conversion is defined twice. I want each of these in one shared place, with the same behaviour as now.

CTarnHost and CTarnSampleLibrarianLayer each have their own file-local LowerExtension. It takes the name through CEfFileIO::FileNameOf, returns empty when the name has no '.', and otherwise lowercases whatever follows the last dot. The decoder header has its own static LowerExtensionOf, which splits the path on both '/' and '\\'. FileNameOf is documented as working on '/' only. So on a Windows-style path, the decoder copy and the host copy could probably give different answers. That needs a careful look before I merge them. I am putting the helper on CEfFileIO next to FileNameOf and ExtensionMatches, because that class already holds the filename utilities. The other option, making everyone call the decoder's static, would tie framework callers to a platform header. The decoder header will include CEfFileIO.h, and the callers that used to include <cctype> for tolower no longer need it. CEfFileIO.cpp has to provide it, and probably already does through ExtensionMatches.

The ToDevice conversion is copied in both the compressed-audio reader and the source importer. I am moving it to the import header inside namespace tarn as an inline function. The reader will then call tarn::ToDevice.

Tests should check these cases. A name with no dot gives empty. A trailing dot gives empty. A dot only in the directory part and not in the file name gives empty. Mixed case such as "X.AIFF" becomes "aiff". A name with several dots uses only the last one. Backslash paths need their own check. For ToDevice, check that NaN gives 0, that large values clamp to 32767 and -32768, and that fractions are truncated.